Claude Code can run its status line many times a second, and every run reaches the app as a report. Each one is handled at once, so the window and usage.json churn constantly. Any report whose figure moved, even slightly, adds rows to the usage history, which grows without need. A report that is dropped is told with its own message, so a caller sending varied bad values can fill the diagnostics without limit. Resets are also only held to "within 8 days" for both windows, which is looser than a five-hour session can be. The app should take at most one report a second, always the latest. History should stay compact without missing real changes. Each window should be judged against its own length.

Today `UsageStore::report` does all its work on every call. It sets the clock, judges both windows with `StatusLine::problemOf(window, now_)` against the single 8-day `kMaxAhead`, drops the bad ones through `Diagnostics::tellOnce`, and then writes history and state. The only damping is the `same` check. It skips work only when the source is already the status line, there is no error, the rows equal `limits_`, and the last update is under `kSameReport` seconds old. A percentage that ticks on each call fails that check every time, so each call writes usage.json, updates the UI and records rows from `StatusLine::merged` into the history. The drop message embeds the problem text, and that text can hold the percentage, so `tellOnce` probably sees a new message for each distinct bad value.

I want to coalesce in time rather than compare contents. `report` will store the windows as the waiting report. If a take is already scheduled, it just returns, so the latest report wins. Otherwise it works out how much of `kReportEvery` is left since the last take. If nothing is left it takes the report at once; if not, it arms a timer through `deps_.time->after`. The real work moves into `takeReport`. It swaps the waiting report out and stamps `lastReport_` with `now_`. The very first report has no previous take, so it is handled immediately. The timer sits in a member `unique_ptr`, so its capture of `this` ends when the store does.

For the history I don't want to tighten `same`, because the UI should still follow every taken report. So the history keeps its own memory: the time and rows of its last written entry. A new entry is written only when there was none before, when the list of level and reset pairs differs, or when `kSameReport` has passed. The level comes from `levelOf`, so small percentage drift inside one level stays out of the history until the minute is up. A change of level or reset is written at once.

The per-window limit comes from the new `kSessionAhead` and `kWeekAhead` constants, which are each window's length plus some slack for clocks that disagree. They are passed to `problemOf`, which now takes a third argument. Every caller of `problemOf` needs that argument, and the JSON reader in StatusLine already passes it. The drop diagnostic gets a second argument to `tellOnce`, a key built from the window name. That way at most one message is kept per kind of window, whatever values arrive. The header comment on `report` has to describe the one-a-second rule and the history rule.

Tests should pin down the following. A burst of reports within one second gives one immediate take and one delayed take carrying the last values. A session reset a little over five hours and five minutes ahead is dropped, while a week reset six days ahead is kept. Repeated bad values of one window produce a single diagnostic. Percentage moves inside one level within a minute add no history row, but a level change, a reset change or a minute's passing does.